Text drawn by the Cairo backend comes out at the wrong size compared with what IText::mSize means. The size is meant to be the height in pixels from the font's ascender to its descender. Cairo instead treats it as the em size, so glyphs come out larger or smaller than intended, depending on the font's vertical metrics. Labels and readouts then don't fit the space that layouts reserve for them, and they differ from the other backends. Fonts loaded into the Cairo backend should render at the documented height.

Right now SelectFont hands t.mSize straight to cairo_set_font_size. Cairo reads that number as the em size, but our IText convention is the distance from ascender to descender, and I'm writing that into the comment on mSize. For most fonts the ascender-to-descender height is larger than the em, so Cairo text comes out oversized by that ratio. The fix is to compute, once per loaded face, how many em units fit in one unit of text height, store it on the Font struct, and multiply by it when setting the size.

I'd rather compute this at LoadFont time than in SelectFont, since the FT_Face is right there and the value never changes for a face. For the metrics I want the hhea table's Ascender and Descender, because those are what the font designer set for line layout. FreeType's face->ascender and descender are the fallback when the font has no hhea table, or when hhea gives a non-positive height. The ratio is units_per_EM divided by (ascender − descender). The descender is negative, so that difference is the full height. If units_per_EM or the height is not positive, I return 1.0 and text renders as it does today instead of dividing by zero or flipping sign. The default on the Font struct is also 1.0, so any Font that is built another way keeps the old behaviour.

Any layout that was tuned to the old oversized Cairo text may shift and probably needs a look. A test should pin the rendered ascender-to-descender height of a known font, such as Roboto-Regular, to the requested mSize within a small tolerance.